The process deliberately leaks its long-lived threads: the stop-signal listener and the desktop plugin loader are each parked in a static pointer to a heap-allocated std::thread that is never joined. They should instead have owners that clean them up, so that shutdown and teardown are orderly and leak checkers stop flagging them.

Right now `run` calls `install_stop_signals()`, which returns nothing, so `run` keeps no handle. The plugin loader in `on_first_start` is a `static std::thread*` made with `new` and never joined. Both only work because the process is expected to end from inside those threads or never return from `run`. I'll make `install_stop_signals` hand back a `std::unique_ptr<StopSignals>` that `run` keeps as a local. Its destructor puts back the default handlers, stops and joins the `jthread`, and closes the pipe. It returns null if the pipe can't be created. The signal loop needs a way to wake from its blocking `read`, so a `stop_callback` writes a 0 byte, which is a value no signal number takes. The loop exits only when a stop has really been requested.

For plugins, a `std::jthread plugin_loader` goes in `run` before the manager, and the callback captures it by reference. The `joinable()` check keeps a second `on_first_start` from move-assigning over a running thread, which would join it and block. The static-local guard used to give that protection. Config's leaked statics move to `NoDestructor` the same way. Tests should check that destroying `StopSignals` returns, and that a second `on_first_start` call starts no second load.